The login prompt and the password-settings dialog each carry their own copy of the same frameless-dialog plumbing: window dragging, modal setup, fixed sizing, screen centring, palette and pixel fonts. The copies should be shared so the dialogs look and behave alike and fixes only need making once.

Today TLockLogin is a plain QDialog. Its constructor sets the frameless flag, modality, a fixed 246×145 size, the title from LockMessage, and the palette from LockArt. A local pixelFont helper exists in both dialog sources. Dragging uses three overridden mouse handlers that feed a WindowDragger member. ShowModal centres the window on the parent's screen, or the primary screen, before calling exec. TpwsetFrm repeats most of this and also has its own close button. I'll move it all into a FramelessDialog base that takes the owner, size and title. Each dialog then only answers isDragArea, so the login keeps its dragRegion shape, and chooses a placement. The login asks for screen centring because it appears before the main window is shown.

This header then includes only framelessdialog.h. The lockart.h include moves into the source file, which still paints with LockArt. Styling moves to UiStyle and messages to AppMessage. LockArt keeps only paintPadlock, and its palette, paintWash and WindowDragger go elsewhere. Callers still using those names need checking. A test should confirm the prompt still opens modal, at its fixed size and centred on the screen. It should also confirm that only presses inside the drag region move the window, and that Enter in the password box still acts as 确定.